Saving a file is not all-or-nothing. If a write fails or the program is killed halfway, a truncated file is left under the target name, and the caller has to clean it up. Writes should appear complete or not at all. Replacing an existing file should work the same way. Failures currently give only a coarse result, so users cannot see why a read or write failed; the system's reason should be reported. Two more gaps: folders on ReFS can be mistaken for one another, and reading large files in parallel can run out of memory.

Right now WriteNewFile opens the target itself with CREATE_NEW, writes it in chunks of up to kMaxChunk, calls FlushFileBuffers and closes it. Any failure after the open leaves a partial file at the real path, and the interface tells the caller to remove it. Replacing a file goes through a separate MoveReplace, and removal through RemoveFile. ReadWholeFile and WriteNewFile return only an enum, so the GetLastError value is lost. FolderIdentity builds its identity from BY_HANDLE_FILE_INFORMATION's 64-bit index. On ReFS that index is not guaranteed unique, so two folders could compare equal.

For writing, I want one helper, WriteAndMove. It creates a temporary file beside the target, named by TemporaryName from the process id and an atomic counter. It writes the data, closes the file, and then moves it into place with MoveFileExA. WriteNewFile passes no flags, so the move fails if the target has appeared in the meantime, and I report that as Exists. The new ReplaceFile passes MOVEFILE_REPLACE_EXISTING. Because the target name only ever appears through a single move, killing the program at any point leaves either no target or a complete one. I considered keeping a write-in-place path and deleting on failure, but that still exposes a partial file if the program dies mid-write. I am also dropping FlushFileBuffers and MOVEFILE_WRITE_THROUGH, to match POSIX. Flushing every file makes batches of small files much slower, and the guarantee I want covers the program ending, not the machine crashing. The interface comment needs to say this plainly.

There are several edge cases in the temporary-name loop. A name collision (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) means trying the next counter value, up to kTemporaryNameAttempts tries. Any other error stops the loop at once and becomes OpenFailed carrying that error. If WriteFile reports success but wrote nothing, GetLastError may be ERROR_SUCCESS, so I substitute ERROR_DISK_FULL. Every failure after the create must close the handle and delete the temporary file, including a failed close and a failed move. Reads get similar care. A buffer that cannot be allocated becomes OpenFailed with ERROR_NOT_ENOUGH_MEMORY rather than an uncaught bad_alloc. A failed ReadFile swaps the vector out so its memory is released at once.

To stop parallel reads from exhausting memory, ReadWholeFile takes an fnReserve callback. It is called with the size after the size check and before the allocation, so a caller can wait until that much memory is free. MemoryForJobs gives the budget: half of the smaller of total physical and total virtual memory, or 1 << 30 if GlobalMemoryStatusEx fails. The results become ReadOutcome and WriteOutcome with nSystemError, and SystemErrorText turns a code into the FormatMessageA text with trailing CR, LF and spaces trimmed. It falls back to "error N" when there is no text.

FolderIdentity moves to shared helpers. OpenForIdentity opens with no access rights and full sharing. HandleIdentity prefers FileIdInfo's 128-bit id and falls back to the old index. The same helpers support IsSameFile, which lets callers detect saving over a source. If either path cannot be opened, IsSameFile compares GetFullPathNameA results through PathKey, which turns '/' into '\' and upper-cases with CharUpperBuffA. That is safe in double-byte code pages because '/' is never a trail byte. PromptText returns the two BatchTexts tails. Callers of MoveReplace, RemoveFile and the old return types probably all need updating, and the POSIX platform needs the same interface.

Tests should pin down several behaviours. WriteNewFile to an existing path returns Exists, leaves the old content and leaves no temporary file behind. ReplaceFile swaps the content. A failed write leaves neither the target nor a temporary file. ReadWholeFile calls fnReserve with the exact size and not at all when the file is TooLarge. IsSameFile matches paths that differ only in case or slash direction.